The task dialog's Insert and Update button captions are hard-coded English strings, so a translation catalog can't pick them up. They should be marked for translation under the same "OrbCalender" context the other dialogs use, so a localized build shows them in the user's language.

In CInsertTaskDlg, kInsertText and kUpdateText are plain static constexpr char pointers holding "Insert" and "Update". Nothing flags them for extraction, so string tools pass them by. The event dialog, calendar dialog, wait and about dialogs and the tray labels are being brought under one scheme. That scheme wraps the literal in ORB_TEXT with the "OrbCalender" context, and I'll do the same here by including core/ui_text.h. I keep the constants as constexpr const char*, which ORB_TEXT probably allows, since they stay constant expressions and callers don't change type. Using a runtime QString or tr() would break that.

The marker probably only tags the literal. Wherever these constants reach a widget, the text likely still needs to go through UiText or Translated, as the other call sites do. I need to check the task dialog's .cpp for that. A test should pin that both constants keep their English text ("Insert", "Update") when no translation is loaded, so the button captions don't change.